The Linux launcher never checks for updates. When the panel opens, nothing fetches the update manifest, and nothing downloads or unpacks a new package. The panel should start an update check on opening and show it as busy until the check ends, so Linux users get updates as they do elsewhere.

The GTK system-services constructor fills only the environment, windows and folders slots in the services bundle. The panel's update check needs a downloader to fetch the manifest and packages, and it needs archive access to extract a package into the client folder. Without those, the update context has nothing to use. So I create archive files through MakeSystemArchiveFiles, store them in Parts next to the environment so they live as long as the services, and hand out a raw pointer. This follows the same pattern as the environment. The downloader goes straight into services_.downloader from MakeSystemDownloader. Since the panel copies that value into a shared context, it is probably a shared pointer. I still need to confirm its type.

The panel's OnInitDialog then builds the context and starts the check. The extract lambda captures the archive-files pointer, so that object has to outlive the workers. Parts lives as long as the services, which should cover this. Tests need to pin two things: the panel reports updating right after init, and the first request goes to the configured manifest address with its query suffix.